Several test files each carry their own identical copy of the helper that runs the qvozi command-line tool and captures its exit code, stdout and stderr. The duplicates can drift apart. Tests should share one definition, so a fix or change applies everywhere at once.

Today this test file defines, in its anonymous namespace, a ToolRun struct (exitCode, out, err) and a qvozi() function. The function starts QVOZI_PATH with the given arguments and waits up to 120000 ms. If the exit was normal it reports the exit code, and otherwise it reports -1. It decodes both streams with fromLocal8Bit. At least two other test files hold the same code word for word, apart from line wrapping. I will move it into one shared ToolRun.h header, include that header here, and delete the local copies.

Because the copies currently sit in anonymous namespaces, nothing clashes at link time. The shared header still has to avoid duplicate definitions across translation units, probably by making qvozi inline. The header also needs the QProcess and QString includes. I should check whether this file still needs its own QProcess include once the helper is gone. The helper's behaviour stays the same, so the existing command-line tests serve as the check.